Every record-style export writer (Paradox, dBase, SPSS, SQL, XML, ADO, LDIF) repeats the same rule: write only master rows, and drop detail rows and the footer. This copy-paste invites drift. A new format could forget the check and emit detail rows. The rule should live in one place and apply to all record formats alike.

Today each of these writers derives from FileWriter, XmlWriter and AdoWriter by way of XmlFileWriter. Each one overrides row(level, values) and opens with its own guard. Paradox, dBase, SQL, XML, ADO and LDIF return early when level != 0, while SPSS pushes into rows_ only when level == 0. Each also declares an empty footer override. The behaviour is the same everywhere, but nothing enforces it. I want a shared base, a RecordWriter between FileWriter and these classes. It makes row and footer final: row forwards to a pure virtual record() only for level 0, and footer does nothing. Making them final, rather than just giving them default bodies, keeps a subclass from reintroducing its own level handling.

Each writer then implements record() in place of row(). For this file that covers ParadoxWriter, DbfWriter and SpssWriter. SpssWriter's record simply appends, because the level filter now sits in the base. The record bodies otherwise stay as they are. XmlFileWriter has to derive from RecordWriter so that XmlWriter and AdoWriter inherit it. A test should pin down two things for each format. Output with level-1 rows and a footer fed in must match output from master rows alone. For SPSS, the record count written in the header must equal the number of master rows.